On Windows the program is built with windows and has no console, so running it with --help, --version, a wrong option or a stray argument shows nothing. The user cannot see the help, the version or the error message. The text should reach someone: the redirected file or pipe if there is one, otherwise the console that started the program, and failing that a small message box.

Right now main calls LiniaKomend with std::cout and std::cerr. On a Windows program with windows, those streams usually lead nowhere, so the help text and the "unknown option" hint are lost, although the exit code still comes back. I keep LiniaKomend as it is, writing to any ostream. On Windows I collect its output in string streams and hand both strings to a new TellUser(out, err) declared in this header behind _WIN32. TellUser returns which destination it used. If a standard handle is redirected to a file or a pipe, that stream's UTF-8 goes there as is. Whatever is left goes to the parent's console (cmd, PowerShell), then to a box titled "DrobinekPlus", and when there is nothing to say the result is Nobody. One edge case is a mixed setup where only one handle is redirected, so each stream has to be routed on its own. The other is Polish text on a console, which probably needs wide output instead of raw bytes.

Pomoc is moving to its own start/pomoc.h, so this header includes that file instead of declaring Pomoc, and the .cpp drops its copy and its keys.h include. Everything else in the header stays the same, except that LiniaKomend's comment now names what --help and --version print (Pomoc, the version). Tests should cover LiniaKomend's exit codes and what goes to out versus err. On Windows they should also check that TellUser chooses Handles when the output is redirected.